The forms' child controls (Picture1, Label1, Command1 and the like) are public members, and the tests read them directly, as in `dlg.Command1`. That ties the tests to each form's class layout and makes the controls part of every form's public interface, so no form can hide its widgets. The wanted outcome is that the controls become private to their forms. The tests for the intro window, the about dialog and the shutdown path should still check the same geometry, text, parentage and click behaviour, but reach the controls without depending on public fields.

Right now the shell tests reach straight into the forms. `uvodMaRozmeryAPozadi` compares `uvod.Picture1->geometry()`. `oknoOAplikaci` uses `dlg.Picture1`, `dlg.Label1` and `dlg.Command1` for geometry, the version text, parentage, label width and the click that closes the dialog. `ukonceniUkazeOAplikaci` clicks `dlg->Command1` from inside a callback. Each of these compiles only because the forms keep their controls as public data members. The management dialog `frmSpravaIdentit` is already getting its control pointers moved under `private:`, and once the same is done to the intro and about forms these tests stop compiling.

I could make the test class a friend of every form, or add public getters for the controls. Friends would spread test knowledge into the production headers. Getters would just rebuild the public surface that moving the fields is meant to remove. What the tests actually need is a widget by its object name. The layout checks in the dialog tests already describe controls by name strings such as "cmdOK" and "Label6", so the names are probably set and can serve as the lookup key. I'll use a small shared test helper, `ovladac<T>(parent, name)`, kept in `ovladace.h` and included by the test files. It finds a child of the given type and name. The dialog and keyboard tests are moving to it too, with companion helpers for control arrays (`poleOvladacu`, `prvekPole`), so all the test suites look controls up the same way.

In `oknoOAplikaci` one control is used many times, so I'll look each one up once into a local pointer named after it. That keeps the assertions readable and means only one lookup per control. Where a control is used once, as in the intro geometry check and the click inside the shutdown callback, I'll call the helper inline.

The helper has to fail loudly. If a name is wrong, or a control was created without an object name, a silent null would crash the test without saying why, so it should probably stop the test with a clear message. I need to check how it handles that. The requested type matters too. `Picture1` in the about dialog is a plain `QWidget` for every check here, so I'll ask for `QWidget` and not guess the concrete class. `Command1` has to be a `QPushButton` for `text()` and the click, and `Label1` a `QLabel`. In the shutdown test `dlg` is already a pointer, so it goes to the helper as it is. If a form ever had two children with the same name, the lookup could return the wrong one, so the names must stay unique within each form.

Outside this file, the intro and about forms need their control members made private, the same way `frmSpravaIdentit` is changing. Every form still has to give each control an object name. The helper header has to exist, and the test build has to pick it up.

The assertions should stay exactly as they are. They check Picture1 at twips (30, 30, 6000, 3750) on the intro, Picture1 at (0, 0, 5250, 4095) in the about dialog, the version line pattern and its valid date, Label1 parented to Picture1 and wide enough for its text, Command1 reading "&Zpět" at (1800, 3480, 1455, 375) and inside the dialog, and the click hiding the dialog. The shutdown test must still close the centred about box by clicking the button. If these pass unchanged, the lookup reached the same widgets the fields did.